A long engine computation can be stopped with Ctrl-C, but not when the process gets SIGTERM, for example from a batch system or kill. When Python code handles SIGTERM with a handler that raises, it should stop the running computation promptly in the same way, instead of blocking until the call finishes.

Today InterruptScope chains only SIGINT. On the main thread, outside another scope, and when the current SIGINT action is a function, it saves that action in previous_action. It then installs on_sigint, which sets the interrupted flag and forwards to the saved handler. The engine polls the flag, so the call stops within a block of work. SIGTERM never reaches that flag. A Python-level SIGTERM handler therefore has to wait for the whole computation before it can raise.

I'll make the scope handle both signals. The saved actions and installed_ become arrays indexed per signal, with a shared count in the header. One handler looks up the saved action by signum. Each signal is chained on its own, so a SIGTERM left at default or ignored is skipped while SIGINT is still chained, and the reverse also works. scope_active is set if either install succeeds, and the destructor restores only the signals that were installed. A test should check three things: a raising SIGTERM handler stops a long call, a default SIGTERM still terminates the process, and both handlers are restored afterwards.